When a host leaves a parameter at a non-number value such as NaN or infinity, saving the project writes that value into the stored state. No load can bring it back, so the project is spoiled. The plugin keeps sounding with the last finite value, and the saved project should hold that same value. Loading should likewise keep current values for parameters whose stored value is not a number.

Right now getStateInformation copies the parameter tree, stamps the version attribute, and serialises it to XML as it is. If a host has pushed a non-finite value into a parameter, that value goes straight into the project. The audio side probably already falls back to the last finite value, so what is saved no longer matches what is heard. I want to clean the copied state before it is serialised. For each id in ParameterIds::all I find the child whose "id" property matches, and if its "value" is not finite I replace it with parameterValue(id), which I take to be the finite value the sound uses. I do the fix on the copy and not on the live tree, so the live parameter objects are left alone.

One edge case: if a child is missing, getChildWithProperty returns an invalid tree. Its property reads as a default I expect to be finite, so nothing gets set. I still need to confirm that parameterValue really returns the last finite value, and that the reader in setStateInformation skips non-finite numbers, as the revised comment now says. Tests should set a parameter to NaN, save, and check that the saved value equals the finite value the sound uses. They should also check that a state holding NaN leaves the current value unchanged on load.